The team sheet needs each employee's annual leave and 调休 balances for many employees at once. Today the balances can only be worked out from every marked day of every employee, which is too slow for a whole team. The 调休 bank also ignores credits from before the previous year. Those credits should count until they expire, and leave taken beyond the bank should stay owed.

Right now `LeaveYearOf` is the only way to get a `LeaveYear`. It takes the list of `MarkedDay`s and builds the movements with `LeaveMovementsOf`. That loop takes each day up to the year's end. It counts one half for a split mark and `HalvesPerDay` otherwise. Annual kinds go into `annual` or `annualBefore`, bank kinds are debited, and a credit is added when the status credits the bank and `calendar.isDayOff` holds. It trusts the caller to pass only days from `LeaveReadFirst` onward. I want the store to count records in SQL by employee, kind and month, so the movements need to be buildable from counts and not only from individual days.

I'll move the per-mark work into a helper that takes a multiplier and an optional calendar. `AddLeaveKinds` then adds `count` copies of a mark's kinds with no credit. Credits need the calendar for each day, so those days are probably still read one by one. I'll also split the balance arithmetic out into `LeaveYearOfMovements`, with `LeaveYearOf` calling it. That lets cached movements be reused for the balances at a given day. The bank will now be read from every earlier day. Because of that, annual use has to be filtered to `year - 1` or later inside the helper, instead of relying on where reading starts. The header comment needs to say so.

Tests should pin down four things:
- adding with `count` n equals n single adds, including split halves;
- `LeaveYearOfMovements` on `LeaveMovementsOf` matches `LeaveYearOf`;
- annual use two years back is ignored while bank debits and credits from then still count;
- days after the year are dropped.